The per-sample and per-block helpers of OscFilterUnit, PrepareSides and MixBalance, are ordinary out-of-line member functions, so each use pays a call in hot audio paths. Their bodies should be folded into their callers so the processing loops run without that overhead, with output unchanged.

PrepareSides takes one input sample, weights 1 - b to the left side and b to the right, and keeps a settled balance exactly. MixBalance mixes the left and right buffers, each with its own stride, into the output over n samples. It skips the smoother's steps when the smoother sits at its fixed point and the target holds. Both are plain member functions, and ProcessBlock probably calls PrepareSides once per sample. The compiler may not inline them on its own, so the hot loop keeps a call and can't be optimized across the boundary.

I'll mark both definitions [[gnu::always_inline]] inline rather than move the bodies into the loop by hand, which keeps the helpers readable. Because they become inline, any caller in another file would lose its definition, so I still need to check that every call site is in this file. I also need to check how the class declares them. The attribute is GCC/Clang-specific, which may matter for other toolchains. A test should confirm that block output is bit-identical before and after, including the settled and fixed-point cases.